When a restore's ledger of hidden names is damaged and some of its records may be lost, the salvage looks only in the folders the surviving records name and in the drives' own folders. An entry set aside deeper down, for example in C:\r\sub, whose only record was lost, stays hidden for good. The salvage should search every drive in full for the agent's hidden names. It should say which drives it searched in full and which it could not search, and why. Until every drive has been searched, the kept copy should stay, and the warning should name the drives still to search.

Today salvageRestoreLedger goes through salvage.copies. For each copy it either logs an error and keeps it, when copy.error is non-zero, or logs that the copy was salvaged and removed. When copy.lost is set, the message adds that "the folders it named and the drives' folders were looked through". That wording matches the platform behaviour: it looks in the named folders and at each drive's top level only. A folder set aside inside a subfolder, whose record was lost to a FIFO in place of the ledger, a cut payload or a flipped byte, is never found. The platform side is changing so that each drive is walked whole. It records the drives already walked beside the copy, so the walk can go on across starts. A copy with a drive still to walk is kept. Each SalvagedCopy now carries walked (drive folders) and unwalked (an UnwalkedDrive holding the folder and an errno).

My part is the reporting. For every walked drive I log a warning naming the drive, through windowsPathOf with an empty relative path. The warning also names the prefix platform::kHiddenNamePrefix and the copy path, so a user can tie a drive-wide rename back to the lost ledger. For every unwalked drive I log an error with the errno. When the errno is ENOENT I add "it is not there now", since the header defines that value as a drive that is absent rather than a walk that failed partway. I also say it is walked at the next sweep, because the copy is kept. These lines go before the copy.error branch, so they appear whether or not the copy itself failed. I also change the "lost" clause of the removal message to say every drive was walked.

I considered folding the drive list into the single per-copy message. Separate lines read better when several drives fail for different reasons, and an errno per drive fits that better.

warnOfKeptLedgerCopy also needs work. It tells the user where to look by hand, from platform::PlacesOfKeptLedger, and now it must also name the drives not yet walked. I call platform::DrivesStillToWalk(copy, driveFoldersOf(drives)), which the platform side probably provides. I build a quoted, comma-separated list and add a drives_not_walked array to the JSON event only when it is non-empty, so the event's shape is unchanged in the common case. The event message then says entries may be anywhere on those drives. The log line gets two extra %s fields that stay empty when there is nothing to list. I keep the "the drives' folders" fallback for an empty folder text as it is. The message needs ENOENT, so I include errno.h.

Tests should pin down the deep case end to end. A folder set aside under r/sub has its only record lost by each of the three kinds of damage. At the start every drive is walked, the folder returns beside its old name, the copy goes away, and the run ends complete. The setAsideDocs helper needs a relative-folder argument for that. A test of a kept copy with a missing drive should check that the warning and drives_not_walked name that drive.